PackagePanel, along with the other editors and dialogs, is tied directly to the concrete main-window class TForm1. That makes it hard to build or test on its own. It should depend only on the narrow set of window pieces it actually uses: the main widget, the saver, and a save context.

PackagePanel takes a TForm1& and keeps it as m_window. It uses it as its QFrame parent and reads its width and height in placeOverWindow. In saveTdkCopy it sets the window title, calls saver(), and builds a WindowSaveContext by capturing the whole window. So the header forward-declares TForm1, and the source includes tform1.h plus window_save_context.h. Every sibling (IconDialog, SettingsDialog, UpgradePage, CatalogueEditor, PageEditor, LinkEditor, PageButtons) has the same coupling. I am moving them all together to a WindowParts interface.

I prefer an interface over a templated or callback-based panel. The other classes already share one reference pattern, and a single abstraction keeps their call sites uniform. With that interface, geometry, parenting and the title go through mainWindow(), and saveContext() replaces the in-place capture. That way the panel no longer needs to know how the context is built.

I still need to check that TForm1, or whatever now owns these objects, provides WindowParts and passes it in. A test could supply a fake WindowParts and check two things: placeOverWindow centres horizontally and puts its top one third of the leftover height down, and the window title is updated on TdkCopySaved.